Open-position records currently carry a snapshot of current price and P&L taken when the record was built. The terminal shows those frozen figures as they are, so they drift from the live values. Separately, the live P&L feed labels the net figure (after financing and fees) as "pnl", which disagrees with its own pnl_pct and with a valuation computed from point value and contract size. Position records should carry static data only, and the live feed should report gross profit under "pnl".

Right now positionJson fills current_price, pnl, pnl_pct, net_pnl and net_pnl_pct from the valuation at build time. Any client that receives a position record shows those numbers as they are, so a record that arrives after a P&L tick overwrites fresh figures with stale ones. The live values are already pushed every 250 ms on positions:pnl, so I'll drop these fields from the record and leave a short comment saying why. Margin, point_value and contract_size stay, because the terminal needs them for its own valuation. In pnl(), the "pnl" entry uses v.net while "pnl_pct" uses v.pnlPct. That mixes net and gross, and it won't match mark minus entry times qty times point_value over contract_size. I'll switch it to v.pnl.

The net figure then no longer appears in either payload. Any client that reads net_pnl probably needs a look. The lifecycle test also has to change. It should stop expecting current_price, pnl and net_pnl on the record. Instead it should wait for a positions:pnl push that contains this position's id, and check that the terminal-side valuation at that push's mark equals the pushed pnl, to within 0.01.